When a circle is placed against a drawn layer, its extent (centre minus radius) can land a rounding step off that layer's line. The grid then gets two lines about 1e-14 mm apart and a cell so thin that the solution loses every digit. Coordinates that differ only by rounding should count as one line. A shape that collapses because of this should be refused with a clear message instead of being solved silently.

Today Bounds works out a circle's box from centre and radius each time it is called, and each coordinate along an axis becomes its own grid line. Nothing joins values that are equal except for rounding. A rect from 50 to 50.0000000000001, or a circle whose edge is a few ulps off a rect side, yields a sliver cell. I will store the circle's extent in rect, so it is one value that can be changed in place. Then along each axis I merge values that lie within 1e-9 of the largest magnitude (or of 1 mm). A drawn value, such as a rect side or a vertex, wins over a computed circle extent. Doing this once on the shapes, and not as a tolerance in grid building, gives every consumer the same merged geometry.

A shape can collapse when its sides merge. The reader should refuse it. The message should give the pre-merge width or height, because the merged value would be zero. A shape that is exactly degenerate keeps its existing "has no width" refusal. In this refusal table I pin the message for a rect only 1e-13 wide. A drawing test elsewhere should check that a circle sitting a rounding step off a rect's line shares that line.